KinWeave refuses GEDCOM files written in UTF-16 and reads every file as 8-bit text, so ANSEL, ANSI, IBM PC and Macintosh files are not reliably turned into the right characters. It should read each of these character sets, detecting which one a file uses. Users need a `--charset` option to override the detection when a file's header is wrong.

The header's ReaderState holds everything ChunkReader carries across sweeps. Today only lineStarts survives the reset at the start of each sweep. Elsewhere, CheckGedcomText aborts on a UTF-16 byte order mark, and the reader hands raw bytes straight to the line splitter. To read UTF-16 and the 8-bit sets, I decode each chunk to UTF-8 before lines are split. Then the later checks see UTF-8 text, and the UTF-16 abort can go. Detection probes the file itself, so I do it once, before the first sweep, and keep the result so later sweeps don't repeat it. I add a Charset enum covering UTF-8, UTF-16 LE/BE, ANSEL, Windows-1252, code page 437 and MacRoman. ReaderState gets an optional Charset that is empty until detection runs.

ChunkReader must save and restore the charset across its reset, as it already does with lineStarts. Bytes that aren't valid characters should be added to ConversionFlagCount only in the first sweep, or every sweep would count them again. Decoding happens per chunk, so a multibyte sequence split across chunks has to be held until the next one. Tests should pin down that the UTF-16 whole-file case now reads as text and ends with the no-records message. They should also check that the shared sample files produce record counts matching the decoded text.